When a saved design is reopened in a later session, the chosen envelope material ("Nylon ripstop enduit") comes back, but the surface density field still shows the default 60 instead of that material's 40. The reopened design contradicts its own material. It should use the retained material's fabric density.

Right now the surface density is only written at the moment a material is picked. So when ouvrir_conception restores a design, materiau_choisi is set back to the saved material, but densite_surf keeps its defaults. The existing test even records this as expected, with "60" and a comment saying the grammage is only written on choice. I want reopening to apply the same fabric values that choosing the material applies. I prefer that over storing the grammage separately in instantane_conception, because a stored number could disagree with the catalogue material, and the material should stay the single source of truth. Alongside this, the snapshot also records the shape's file name in a new forme field, empty when it is not known. How that name is used when reopening still needs a look.

For edge cases, an empty materiau string, meaning no material was chosen, should leave the defaults untouched. A saved name that is no longer in the catalogue probably should too. The test should pin densite_surf at "40" after reopening. It should still expect densite_int_vol at "0,971" and the altitude at "1500" in the flight-conditions dialog, so the flight conditions are still carried over between launches.